A user data or cache folder is judged "the user's own" only by its owner and its own mode, and that is not enough. The folder can sit in a folder that another user owns or may write into. It can also be named by a link that another user owns. In both cases someone else can swap the folder while the editor runs. A link to a missing folder is treated as a permanent refusal rather than as a folder that merely keeps nothing. A root-owned kiosk folder that is read-only for the user is wrongly refused. The judgement should cover all of these cases.

Today `not_the_users_own` looks only at the folder itself. It reports another owner, or others having write access to the folder, and it reports nothing for a folder that is missing. That misses the case where the folder sits inside a folder someone else controls. Whoever can write the containing folder can rename the data folder away and put their own in its place. The same is true of whoever owns a link that names it. The check has to widen to the place the folder is kept in, and to the link itself when the name is a link.

Root is a special owner. Root can change any folder regardless of its mode. So a folder owned by root, such as one a kiosk prepares and leaves read-only for the user, adds no exposure beyond what the user's own folder has. I will treat uid 0 like the user's own uid, both for the folder and for its parent. The test for this needs a child that drops to the other uid with setgid and setuid, then looks at a 0755 folder made by root. The answer should come back as "own". Since the process can drop to another uid and call lchown, the test suite clearly expects to run as root.

The parent check needs care with modes. An owner other than the user or root is a refusal: "{folder} is kept in {parent}, which belongs to another user (uid 52347)". A world-writable parent is a refusal unless it is sticky, because in a sticky 01777 folder others cannot rename entries they do not own. A group-writable parent is fine when its group is the user's own private group, as in 0770 with our group. It is a refusal when its group is another one, as in the setgid 02770 case with another group. The refusal message prints the permission bits only, so "mode 770" and "mode 777" appear without the special bits. For links, the link's owner counts; lchown sets it in the test. After that, I judge the folder the link leads to by that folder's own parent. The wording for a link is "{folder} is a link of another user (uid 52347)". In the cross-place test, the folder lives under a data folder, but the target the link leads to sits in a 0777 folder, so the place named in the message is that target's parent.

Dangling links change meaning. A link to a folder that does not exist used to be "never", but the target could still be made, so it should report "unmade" instead. That means updating the two expectations in the folder-making test and the comments in the folder header. A dangling link is not "not there" for ownership purposes, though. If another user owns it, they decide where it points. So `not_the_users_own` must report another user's dangling link rather than return nothing for it.

That ordering matters in `check_user_folders`. Today the ownership check runs only when making the folder did not fail. Now that a dangling link fails softly instead of with a "never" refusal, another user's dangling link would otherwise slip through as merely unmade. I will move the ownership check ahead of the `failed` branch, so it refuses before the unmade note is written. The `unbindable` comment should probably also mention that the sandbox enters the user's own folders. That file still needs a look to confirm it matches.

For the tests, I want a table of parent cases, each built in a fresh TempDir. Each case chowns and chmods the parent after making its child, and substitutes {parent} and {folder} into the expected text. The table should cover: own 0755, another owner, 0777 not sticky, 01777 sticky, a 0770 private group, setgid 02770 with another group, another user's link and our own link. A separate test covers a link judged by its target's place, and another covers the root-owned folder. The existing another-user and writable-by-others test gains the dangling-link case.